On X11, popovers and islands can't be kept out of a screen grab, but nothing tells anyone. A window left shareable should be logged as an error once per run, not once per window. The test fake also has to be able to act as a display server that refuses the request.

Right now the fake window's sharing_type() hands back whatever set_sharing_type() stored. A test therefore can't mimic the X11 backend, which always answers "shareable" (1) whatever was asked. The code that reads the sharing type back after a build probably never sees a refusal, so it never logs one. I'll put a sharing_honoured flag on FakeShell and default it to false to match X11. create_window copies it onto each FakeWindow, and sharing_type() returns the requested value only when the flag is set and 1 otherwise. Keeping the requested value in sharing still lets tests check what the program asked for.

On the app side, the per-process flags get an atomic sharing_refusal_logged. The first refusal then logs one error line per run even though popovers and islands are rebuilt over and over. The test builds both windows once with sharing honoured and expects no log. It then builds both three more times with sharing refused and expects four creations of each and exactly one error line.